Writing many fields of one record is slow when done one at a time. Each single write lays out all of the record's stored texts again and refreshes the info palette. Each text write also copies the whole item just to read its bytes. Parametric objects that change dozens of parameters at once pay this cost for every field. I want a way to write a set of fields in one go that behaves exactly like writing them one after another. It should report, item by item, which fields were actually written, and it should lay out texts and refresh the palette once.

Today SetFieldObject handles a single field. For a text type it copies the TRecordItem, because GetFieldValue is non-const and hands back a char*. It then passes that one text to WriteStoredTexts, sets the number style and calls RefreshInfoPalette. A caller writing many fields repeats the copy, the text layout and the palette refresh for every field. The copy is avoidable: I can give TRecordItem a const GetFieldText that returns a pointer to its own text and the text's length. SetFieldObject can then use it directly. I still need to check that StoredTextWrite's bytes member accepts a const pointer.

For the batch entry point I am not going to loop over SetFieldObject, because that keeps every cost I want to remove. Instead I read the format's field entries once and verify the record once to get its size and first offset. If either step fails, I fall back to per-item SetFieldObject so the behaviour stays the same. When both succeed, I check each item: the index must be in range, the entry type must be non-zero, FieldTakes must accept the item's type, and the slot must lie within the record. As far as I can tell these are the same conditions the single write relies on; I should confirm that against it. Items that fail get written[i] false. Numeric items go straight into their slot with WriteFieldValue and get their style at once. Texts are collected so that one WriteStoredTexts call can lay them all out together. If that combined call fails, I retry each text alone. That way one oversized text only refuses itself, which matches the one-by-one contract. This relies on a failed WriteStoredTexts leaving the record untouched, so that point needs a look. Styles are applied only to items that were written. RefreshInfoPalette runs once, and only if something was written.

Edge cases: a count of zero returns immediately. Indices below 1 or past the entry count are refused rather than read out of bounds. The text pointers borrow from the caller's items, so those must outlive the call; they do, since the items are passed in for its duration. Duplicate indices in one batch are handled in order for values, but I should decide what happens with two texts aimed at the same field.

The header needs the declaration, and the batching parameter code will call it and turn false entries into refused parameter indices. Tests should check that a mixed batch gives the same record as sequential SetFieldObject calls. They should also cover: refused entries for a bad index, a type mismatch or an out-of-range slot; a failing combined text write falling back so that only the bad text is refused; styles set only on written fields; and an unverifiable record taking the fallback path.